Parts of the 2D rendering code and its tests do not follow the project's formatting style. The style covers include ordering, single-statement if/else bodies, long loop bodies, brace-list wrapping and comment alignment. Running the formatter over these files produces a large, noisy diff, which makes real changes hard to review and invites churn in unrelated edits. The wanted outcome is that these files already match the formatter's output, so that reformatting them is a no-op. Behaviour must stay exactly the same.

In this renderer file the includes are not in alphabetical order: "model/bar_series.hpp" comes before "draw2d/render2d_detail.hpp". Several short conditionals put the if and else bodies on the same lines as their conditions. These are the column/row dispatch in run(), the dense-versus-direct fill in draw_bar2d, and the one-line loop that pushes samples in draw_band2d, which runs past the column limit. The project's formatter config evidently rejects these forms. When an if carries an else, the formatter puts each body on its own indented line. A lone if such as "if (dense) dense->flush();" stays on one line. I apply exactly what the formatter would produce rather than restyling by hand. That keeps the result stable under later formatter runs.

The same pass touches other files: the bar test table and the nested-loop indentation in the bar geometry test, plus the graph and layout code and tests. There, brace lists and ternaries are rewrapped, some split statements are joined back onto one line, and trailing comments are aligned. None of this should change tokens. The include swap is the one thing worth a thought. It is only safe if each header is self-contained and does not depend on the other being included first. That is probably true here, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing bar, band and layout tests must still pass unchanged. A formatter check over the tree is what proves the goal: after this pass, running the formatter should leave the files untouched.